When a server instance on the shared bus is killed and restarted at once under the same name, the other instances don't notice it ever went away. Matches that were running on it should end for players on the surviving instances, exactly as after any crash that doesn't restart.

Today Server::start builds the RedisBus with the bare instance id, so each instance's inbox address is fixed by its name. If an instance dies and comes back quickly under that name, it answers on the same inbox. Peers probably see it present again before its silence is noticed, and the matches it was running just hang on the other side. I could try to detect the restart through presence timing or a version handshake. Simpler is to give each run its own address: append a short random suffix to the id, e.g. "#" plus four random bytes in hex, drawn with libsodium's randombytes_buf after sodium_init. The old address then goes silent for good and the existing crash path ends its matches. If sodium_init fails, start returns an error. The snprintf buffer of 16 is enough for the nine-character suffix.

The instance test should cover killing west and restarting it at once, and still expect the survivor to get exactly one end. The restarted instance may end its own open match first, and the first result should stand. Logins may hit "Already online" while the dead instance still holds the name, so enter needs to retry. Elsewhere, anything that parses or compares instance ids off the bus still needs a look.